When a resizable dialog is moved to a screen with a different DPI, it does not keep its physical size. The window rectangle is taken as it is, so the dialog looks smaller or larger on the new screen than it did before. The wanted behaviour is what the window system would suggest. The dialog keeps its size in inches and its children follow. If the user is dragging it, it grows or shrinks about the pointer; otherwise it grows from its top-left corner. Separately, the size grip's placement and its switch-off behaviour should be covered by tests.

Today the screen-change watcher in `CResizableDialog` calls `OnDpiChanged(now, WindowRect())` when the DPI differs from `m_currentDpi`. The "suggested" rectangle is therefore just the current one, unscaled. `OnDpiChanged` rescales the children and the minimum tracking size against the new DPI, but the frame itself keeps its old pixel size. Nothing records whether a move or size loop is in progress either, so there is no way to anchor the scaling on the pointer during a drag.

I want a step before `OnDpiChanged` that builds the suggestion. It takes the old DPI from `m_currentDpi`, falling back to the reference DPI, and the new DPI, then scales the width and height by their ratios. While a size/move loop is active, the origin is moved so the point under the cursor stays under the cursor; otherwise the top-left stays put. The screen-change handler then passes `QCursor::pos()`. Enter/exit size-move hooks toggle a flag, and `IsInSizeMove()` reports it. I prefer this to changing `OnDpiChanged` itself, because that function already takes a suggested rectangle and should stay the single place that applies one. When the minimum track size is recomputed there, I also want to apply it straight away with `ApplyTrackingSize()`, so the new limit binds immediately. If either DPI is 0, the rectangle passes through unchanged.

The test loops over not dragging and dragging. It shows the dialog, moves it to (100, 50), optionally enters size-move, switches the test DPI to 144 and calls the new entry point with a cursor 150 to the right of and 50 below the top-left. It expects a 450×300 frame, and while dragging a left edge 75 pixels further left, because 150 grows to 225. The stretch child should land at (15, 60, 420, 150), with its margins scaled by 1.5. It should see exactly one `postDpiChanges`, and exiting size-move should clear the flag. The test dialog needs to expose `GripRect` through a using-declaration for the second test.

That second test pins the size grip. At 144 DPI it should be a 26-pixel square in the bottom-right corner of the 300×200 dialog. I grab a 10×10 patch below and right of the OK button, with the grip and without it. The two images must differ, and once `ShowSizeGrip(false)` runs, every pixel in the patch must equal the background. That catches a grip that leaves stale paint behind, and `GripRect()` must then be empty. The drag path for the tool window is covered in its own test, which probably relies on its tracking entering and leaving the same size-move state.